A rename plan keeps every row's folder as a full path string, and each row carries that string even when thousands of rows share one folder. With large batches this makes each row and each step bigger than it needs to be, and code that groups rows by folder has to hash whole paths. The journal reader also keeps its own separate list of folders. I want a plan to hold each folder's path once and each step to stay small. The paths the plan reports (original, new, temporary, new-folder) and the journal format must stay as they are today.

Today `PlannedRow` holds `folder` as a `QString` ending with "/". It builds `originalPath()` and `newPath()` by putting that folder in front of a name. `BatchPlan::temporaryPath` and `newFolderPath` read `rows[row].folder` directly. A `BatchStep` is a `qsizetype` row plus a `StepKind` with a default int-sized enum, so padding brings it to sixteen bytes. Sharing between equal strings probably keeps the path data itself from being copied, but every row still carries a full `QString`. Every consumer that groups by folder, such as the journal writer's `QHash<QString, qsizetype>`, hashes and compares whole paths.

My plan is to number the folders in the order they are first seen. The paths go into a `QStringList folders` on `BatchPlan`, and each row stores only a `FolderNumber`, a `quint32`. The name `FolderNumber` already appears in the subfolder code, so I want one definition that both places use. Both enums get a `quint8` base. `BatchStep::row` becomes `qint32`, which brings a step to eight bytes. That relies on a plan holding fewer than 2^31 rows, and the comment on the struct should say so. Since a row can no longer make its own paths, `originalPath`, `newPath` and a `folder(row)` accessor move onto `BatchPlan` and take a row index. I could instead give each row a pointer into a shared folder table. But an index is smaller, it stays valid when the list grows, and it serves directly as a hash key.

Every caller has to change with this. `pathsOfMoves` has to loop by index. `SubfolderPlan::check`, `targets` and `listNewFolders` need `plan.folder(i)` in place of `row.folder`. The undo helpers `holds` and `isInTheWay` should take the plan and a row number instead of a bare `PlannedRow`, and `whereIs`, `problemOf` and `isToTakeBack` change with them. In the journal writer, `folderNumbers` gets keyed by the plan's folder number, and each folder line writes `plan.folders[row.folder]`, so the text it produces stays the same. The reader can append the decoded folder lines straight into `m_plan.folders` and drop `m_folders`. A row then takes the folder's number, after the existing bounds check against the list size. A step line's row has already been checked against `rows.size()` before it is cast to `qint32`. The code that builds a plan from the user's rows also has to fill `folders` and hand out numbers. I still need to look at it and make sure two rows in the same folder get the same number.

A few edge cases. The writer numbers folders only for rows it actually writes, so the numbers in the journal can differ from the plan's own numbering. That is fine as long as the reader rebuilds `folders` from the journal in the order written. `folder(row)` returns a reference into `folders`, so callers should not hold on to it while the list changes. A default `FolderNumber` of 0 refers to the first folder, so every row must be given a real number before its paths are read.

Tests should pin down a few things. `originalPath`, `newPath`, `temporaryPath` and `newFolderPath` should give the same strings as before for rows in one folder and in several folders. Rows that share a folder should share a number. A journal written and read back should produce equal folders, rows and steps, and the journal text for a known plan should be unchanged. A reader given a row line whose folder index is out of range should still reject it.